Drawing windows open a little too narrow under window managers that draw frame borders: the borders eat into the width that was sized for the tool bar, so the last tools are cut off. Also, every new drawing window opens in the same spot and hides the one before it. Wanted: a new drawing window should be wide enough to show its whole tool bar, border included, without going past the screen. It should also open offset right of and below the last drawing window still shown, wrapping back to the edge when it would stand out, and stay centred when it is the only one.

Today FitToScreen fills a FitInput with the drawing size, the tool bar's best width and the scroll bar metrics. It passes that to drawFitToScreen and applies the result with a plain SetSize. drawFitToScreen treats the window width as if it were all client area, so a frame border takes its width out of the tool bar's room. It is also never told about other drawing windows, so it can only centre.

I'll give the input a frame width, taken from FrameBorderWidth, and the position of another shown drawing window from drawingFramesOpen. The loop keeps the last match, which stands in for "the last one open". The fitting function then adds the border and cascades by DRAW_CASCADE_STEP, going back to 0 on an axis where the window would stand out or where the last one sits partly off the area. Applying the result goes through PlaceWindow rather than SetSize. I still need to check how that helper treats position, since the toolkit may ignore or shift it. Some toolkits only report the borders once the window is shown, so FrameBorderWidth may return 0 early. As a fallback I bind wxEVT_SIZE. While the new widenForBorders member is still set, the first size event where the window is shown and GetSize minus GetClientSize is positive turns the flag off. If the client width is short of the tool bar's best width, a CallAfter grows the window by the shortfall, capped at the display width, and pulls x back so it stays on screen. Doing it once avoids fighting a user who resizes later. Deferring the resize keeps it out of the event handler.

Tests should pin down that a frame width of 2 turns a 736 tool bar into a 738 window, and that the width is clamped to a 700-wide screen. They should also cover the cascade: centred with no other window, stepped from the last one, and wrapped to 0 at the right edge, the bottom edge and for a partly off-screen predecessor.